When "Launch at startup" is on, the log-on start may not read the settings.json the program was using. The session runs the entry in the entry's own folder, or in the home folder when it names none, rather than where the program was running. The log-on start should run in the program's working directory and pick up the same settings.

Right now StartupProviderWin keeps just a name, the executable path, which defaults to QCoreApplication::applicationFilePath(), the command line and the store. Its enable() asks the AutostartStore to write the executable and "--autostart" and nothing more. So the entry records no working directory. A desktop session then runs it in the entry's "Path", or in the home folder when there is none. settings.json is read from the working directory, so the log-on run reads a different file, or none.

I'll give the constructor an optional workingDirectory that defaults to QDir::currentPath(), the way executablePath defaults to the running program. enable() passes it to AutostartStore::write as a third argument. Putting a cd into the command line is the other option, but it would break the store's read(), which returns just the executable and "--autostart". The AutostartStore interface and every store have to take the new argument, and the XDG store writes it as "Path=". Folders containing backslashes, tabs, newlines or "%f" must read back unchanged. Tests should pin down the Path value. An end-to-end run should start from the entry's Path and confirm it reads the settings.json from the folder where the program was running.